The sign-on window tests that have to act inside a modal loop are fragile. They rely on one-shot zero timers, message-box hooks that queue key presses, and waits nested inside timer callbacks. Whether a step lands in the right modal loop depends on event ordering. If the expected window or trace entry never appears, showModal never returns and the test hangs instead of failing. Every modal-driven test in the password, server-list and whole-program suites should act only when the modal state is really there. Each should report a clear failure when its scripted user gets stuck.

In the password window tests, the simulated user is spread over several timing tricks. In promptOncePerActivation, the message-box onShow hook queues an Escape into f.server() with QTimer::singleShot(0). A second singleShot on w runs QTest::qWaitFor for the kAktivEnde trace entry, pumps posted events, waits 50 ms and then hides the window. defaultChosenEndsPrompting works the same way. promptWithRealMessageBoxes has its own 5 ms QTimer with a hand-written cap of 1000 steps. activationSources queues a single click on "BUZurück" before clicking cmdServer.

The trouble is that a zero-delay single shot fires in whichever event loop spins next. That is not necessarily the modal loop of the server list. Running qWaitFor inside a timer callback also nests a further loop inside the modal one. When the order goes wrong, the Escape or click reaches a window that is not yet shown. The waiting callback then either times out silently, since only a captured bool records it, or showModal never ends at all. Only the test with real message boxes has any protection against hanging, and even there running out of steps looks like a normal close.

I want one shared helper, a ModalDriver, in its own header so that the server-list and whole-program tests can use it too. It takes a step function that is probably called repeatedly from the running event loop. The step returns false while the user still has to wait or act, and true once the scripted job is finished. The driver can then tell apart finishing, via done(), and giving up, via expired(). A generic periodic QTimer, as promptWithRealMessageBoxes already uses, would work, but each test would again need its own step counter and its own way of reporting failure. Keeping the message-box onShow hooks is not an option either, because they only fire for box requests and not when the server list itself appears.

Each step has to read the live state rather than assume an order. promptOncePerActivation and defaultChosenEndsPrompting fetch FMServer through WindowRegistry and act only while it is visible. Once it is gone, they wait until the trace shows at least one kAktivEnde before hiding w. In promptOncePerActivation and promptWithRealMessageBoxes, the step keeps counting extra rounds after kAktivEnde, so that a second prompt that would come by itself still has time to appear. In the real-box test the bound stays as before: with ++nachher <= 20 returning false, the window closes on the 21st round, just as the old > 20 did. In promptOncePerActivation, "< 20" closes on the 20th round. The real-box step still clicks Ok and reactivates w, because the window system would do that. In activationSources, the step must return false until the server list is visible, so it cannot click too early. The failing-connect drivers in the server-list suite check loaded() for null before hiding. In errorFromEveryHandler the step always returns false, because it keeps hiding the list for the whole test.

Each caller then asserts on the driver after the modal call returns. The password, defaultChosenEndsPrompting and real-box tests check !benutzer.expired(). activationSources checks zurueck.done(). The server-list tests check either expired() or done() in the same way. The singleShot closures that did this job go away, and so do the onShow hooks except the one that counts prompts, together with the manual step cap.

The existing assertions stay as the real check. There must be exactly one "Standardserver?" prompt with its text. Choosing entry two must clear KeinDefaultEintrag and store "2" as ServerObjekt. The real boxes must show only that one title. The extra assertion that the driver finished pins down that the scripted user actually walked through the modal windows, rather than the test passing, or hanging, because of a timeout or an event delivered in the wrong place.